When two agents share one computer, for example on different shifts, and the first agent's Vexto is still running, the second agent's Vexto cannot get the local WebSocket port. Today it treats this as a second copy of its own program. It asks whether to bring the "running" one forward, and that cannot work across users, so it quits with no useful explanation. The program should notice that the port belongs to another user's Vexto and tell the agent plainly why its local services cannot start here. It should then end.

Right now `SingleInstance::claim` tries to start the plain WebSocket server on its fixed port. If that fails and allowMulti is not set, it always assumes the same user's instance holds the port. It shows a ModalQuestion offering to wake that instance through `VextoWakeUp`, then returns false. A bool cannot tell the caller which situation it is in, and a wake-up aimed at another user's session is pointless. The cause is that the port is machine-wide while "one instance" was meant per user.

My plan is to look up which user owns the listener on `LocalApi::PlainWebSocketPort`, probably through a helper like `PortOwner::listeningUser`, and compare it with `geteuid()`. A negative result means the owner is unknown, and I keep the old same-user path so that behaviour does not get worse where the lookup fails. When the owner is a different uid, I log an error, show a single-OK notice with a fixed text, and skip the wake-up. I considered trying the wake-up first and falling back on failure, but the owner check answers the question directly and gives a clearer message. allowMulti still returns early, because any free port is fine there.

The return type becomes an enum of three outcomes: Claimed, RunningForThisUser and RunningForAnotherUser. The header comment has to say the lock is per user and per computer. The caller in main needs updating to quit on either non-claimed outcome, and that still needs a look. A test should run a second user's program once the first one has ended and check that it starts and serves. Ideally a test should also check that the second program refuses with the notice while the first one is alive, though that needs a second real account.